When a computation or drawing fails, the command line shows the missing point names and failure texts glued together, as in "CbR12Failed to draw Sleeve ShirtBase". Each reported name or failure message should appear on a line of its own so users can read what went wrong.

Right now a missing point name and a failure text such as "falied to calculate Princesse_calculator" are printed with no line end. When several reports come from one computation or redraw, they run together: a looked-up name sits directly against the calculator's failure text, and the sketch messages follow straight after. The cause is that each message is printed bare. I want each report to end with a newline where it is printed, in the named-point lookup and in the runOrReport failure path. Adding a separator before each message would instead leave the first message of a redraw out of line with the rest. Message texts themselves stay as they are. For example, the grid's " warned" keeps its leading space and simply gains a line end.

One edge case: the DressCases calculator test expects "S\nfalied to calculate DressBase_calculator" with no newline at the end. That path probably prints its text another way, and I need to check it. Every test that reads zcCommandLineTake has to be updated. Here, the Princesse case should expect its failure text followed by a newline, while still keeping the 22 points it has already made.